When a load or other operation runs on one of the component's worker threads, reading or writing the background colour touches the attached view directly from that thread, and a load finished on a worker never passes its resolution on to the view at all. View calls belong on the main thread. A worker should see the view's colour as it was when its operation began, or as it last set it. Its colour change and the loaded resolution should reach the view on the main thread, in order, and be dropped if the view is gone. When an operation ends in an exception, the abort reason should carry the exception's text.

Today GetReBackground returns FAttachment.View()->GetBackground() whenever a view is attached, and SetReBackground calls the view's SetBackGround directly when ChangeViewBackground is on and the view is not a TLKMViewLink. Neither checks which thread it is on, so a worker started through GetAsyncGate ends up reading and writing a widget off the main thread. GiveViewResolution avoids that only by returning early inside async threads, which means an asynchronous load never gives the view its DPI.

I want one general way for the component to reach its view: if we are not inside the component's workers, run the callable right away on the attached view, or do nothing without one. From a worker, post it through ViewPost()->PostCall, so it runs on the main thread in the same order as the worker's other posts, ahead of the update a load posts when it finishes. If ViewPost yields nothing, the call is dropped. I prefer this to widening the early-return guards, because those just lose the information, and to locking inside the view, which would still let a worker drive a widget. GiveViewResolution can then keep only its aborted check and hand the DPI pair, captured by value, to a helper that goes through this path.

Reads need a value the worker can own. When GetAsyncGate hands an operation to a worker and a view is attached, I snapshot the view's background into an atomic. A worker's getter returns that snapshot, and a worker's setter stores the new value there before posting the real SetBackGround. That way the worker reads back what it wrote, even though the view only changes later. GetReBackground is const while IsInsideAsyncThreads apparently is not, so I have to cast. The thumbnail-view exclusion and the dropped write when ChangeViewBackground is off should stay as they are. Alongside this, I need a helper that marks an operation aborted from an exception_ptr. It keeps an existing reason, uses what() when that is non-empty, and otherwise falls back to "the operation failed".

The header comments for the background accessors need to describe this worker behaviour. The view's SetBackGround and SetDPI setters should report through a test hook so that tests can catch any widget call made off the main thread. Tests should check three things: an asynchronous operation that writes and then reads the background sees its own value; the view receives the colour and the resolution only after the main thread handles the posts; and no widget call happens on a worker.